Every core register in the simulator has two numberings today. One is our own register enum. The other is unicorn's register id. They are linked by a parallel lookup table in the unicorn wrapper, kept in the same order by hand. If someone adds or reorders a register, the table can drift and the wrong register is read or written with no warning. We want one numbering and no table to keep in sync.

At present `CoreRegister` lists R0 through Fpscr as plain enumerators 0, 1, 2 and so on. `id_of` in the unicorn wrapper uses that value as an index into `kRegisterIds`, which holds the matching `UC_ARM_REG_*` constants. The two lists agree only because they happen to be written in the same order. Nothing checks that the positions line up, or that a new enumerator has an entry in the table. I could add a static_assert on the table's size, but that still would not catch a reorder. Making each enumerator equal to unicorn's own number removes the mapping altogether. `id_of` then becomes a plain cast, and the table goes.

The catch is the underlying type. `CoreRegister` is a `std::uint8_t`, so every unicorn id must fit in it. I'll guard this with a static_assert that `UC_ARM_REG_ENDING` is at most 0x100. I'm keeping the narrow type in case it matters to callers or to storage, though I haven't checked whether anything depends on it.

Anything that uses the enum's value as a dense 0..N index, such as arrays sized by register count or loops over the range, would now break. That needs a search before I commit. A test should read and write a few registers through `id_of` (R0, Sp, Pc, Xpsr, Control, Fpscr) and confirm the values land in the right unicorn registers.